Two places split a stored history into its runs: the JSON export and the HTML history page. Each walks the page and position lists on its own and matches values to runs by run id. The JSON export's helper is private to its file, so the HTML page repeats the same index walk by hand. This duplication could let the two outputs disagree about which pages and positions belong to which run. I want a single shared way to walk a history run by run, used by both outputs, with neither output changing.

Right now this file has `ForEachRun` in an anonymous namespace. It keeps a page counter and a position counter. For each run in `history.Runs`, in order, it advances each counter while the value's `RunId` equals the run's `Id`. It then passes the run and two `std::span` slices, aliased locally as `Pages` and `Positions`, to a `std::function` callback. The HTML history page builder runs the same two while-style loops inline. It also carries a per-run `seq` that restarts at zero for each run. So the rule "values come in run order, grouped by run id" is written twice.

I'll move the helper out of this file so both callers share it, rather than copy it or teach the HTML code to call into the JSON side. The local alias names `Pages` and `Positions` are too generic to sit in a shared header, so they get more specific run-scoped names. `RunObject` changes its signature to match, and `PrintRunJson` the spans it builds. `PrintRunJson` still builds whole-list spans directly from a single-run `HistoryData`. The `<functional>` and `<span>` includes go with the helper to wherever it now lives, and that place needs a look so it declares both. In the HTML builder, `seq` becomes the index into each span. That gives the same zero-based per-run numbering the inline loop produced.

The behaviour has to match in a few edge cases. A run with no pages or no positions gets an empty span, just as the inline loop made zero iterations. A value whose `RunId` does not match the current run stops that run's slice in both versions. The counters carry on to the next run, so a mismatched run still ends up with nothing, and leftover values are ignored the same way. Both versions rely on the values being sorted by run in the same order as `Runs`. I'm leaving that assumption alone.

Tests should pin down a few things. JSON export output stays byte-for-byte the same for a multi-run history. The HTML page assigns each run's pages and positions to the right run, with `seq` restarting at zero. A run with pages but no positions, and the reverse, comes out correctly in both outputs.